Fitting the main window's large areas passes their geometry around as a map from control name to rectangle. A misspelt name in the layout code, in the caller, or in the tests quietly creates a new zero-sized entry instead of failing, and reading one in a test does the same. The set of controls that take part is fixed, so the geometry should be held in a way where each area is a named field the compiler checks. The window and the tests should keep working exactly as now: same positions, same skipping of negative sizes, and the pictures left alone while printing.

Today FitMainWindow takes a std::map<std::string, Rect> and every step goes through Assign, which looks up the rectangle with controls[name]. That operator inserts a default Rect for any unknown key. So a typo such as "MSFlexGird1" in the layout compiles, inserts a blank entry, and leaves the real control untouched. The tests index the map with c["Picture1"] and can hide the same mistake. On the window side, Form_Resize fills the map from a separate kPlaced name table, then loops over whatever keys ended up in the map and looks up a widget for each. A stray key there would reach Ctl with a name no widget has.

The areas are a closed set of eight: Picture1, Picture2, Picture3, Image1, Frame1, MSFlexGrid1, MSFlexGrid2, Label4. I want a plain struct with one Rect field each, named after the control, and FitMainWindow taking that struct by reference. Assign then takes a Rect& plus the side and value and keeps its rule that a negative width or height is not applied. The Picture2/Picture3 loop keeps its shape by pairing each picture's address with its left edge, so the per-picture steps are written once. I could keep the map and add a lookup that asserts the key exists, but that only moves the failure to run time. I could also give each control its own set of helper calls, but that repeats the same four assignments twice. A struct makes a wrong name a compile error.

The window still needs the names, because widgets are found by object name. Rather than keep kPlaced beside the struct, where the two can drift apart, I will put a small template next to the struct that calls f(name, field) for each of the eight fields. Form_Resize uses it twice: once to read the current geometry into the struct, and once to write it back. Image1 is still only moved and raised, never resized. The comparison on the name becomes a string_view comparison, since the name is now a const char*. Because the template lists exactly the eight real controls, the placement loops have no stray name to pass to Ctl, but they call Ctl directly and never go through ShowState, so this says nothing about the nullptr guard in ShowState. Whether other callers of ShowState still need that guard is something I should check before dropping it. The header can also drop <map> and <string>.

The order of computation must not change, because later steps read earlier results. Frame1's height comes from Picture1.Top after Picture1 is set. The grids use a snapshot of Frame1. MSFlexGrid2's top comes from MSFlexGrid1's new height. Label4 uses the new Picture1.Top. When prnMode is 1, the function returns before the pictures, and Picture2 and Picture3 keep what they held.

The tests carry over almost line for line. Built() fills the five fields the layout reads from or must keep: the two grids, Label4 and the two pictures. The other fields start zero-initialised, as the map's default entries did, so the expected values stay the same.

The tests should pin down three things. First, the full fit for a 1000 by 800 area, checking Picture1, Image1, Frame1, both grid rectangles, Label4's height and the two halves. Second, the small 300 by 40 case: the negative heights and widths are skipped while later steps still run, so Picture3.Left is still 150. Third, printing mode leaves the pictures exactly as built while Picture1 still moves.